When a text-replacement hook throws during a drag-and-drop edit, the drag can be left half-done: a move that has taken the dragged text out but not yet put it back leaves the text torn, and the selection and the drag's origin no longer match the text. Later undo then does not restore the original. Each drag step (a move, Escape, a Control change, the scroll timer, the drop) should happen entirely or not at all. A throw should leave the text, selection and drag state as they were before that step, with the drag still running, and a finished drop should still undo in one step.

Today `MouseTrackTo` calls `DragTo(p)` directly. `DragTo` moves the dragged text with a chain of separate replacements. `moveDirect` empties the selection, sets the caret, puts the text back and reselects it. The shorter-stretch path cuts the text between two points and re-inserts it elsewhere. Every one of those `SetText` calls can run a replacement hook. If the second hook throws, the first replacement has already happened. The exception leaves the memo with the dragged text missing or duplicated, a selection that no longer holds it, and an origin mark pointing somewhere meaningless. Nothing in the step knows what it has already done, so nothing can undo it.

I want each step to be all or nothing. I will run the step under a journal that notes every replacement it makes, along with the selection and origin as they stood at the start. On an exception I take the noted edits back in reverse, restore the selection and origin, and rethrow. That means `RunDragStep` wraps the step, `DragEdit` replaces `SetText` inside `DragTo`, and `TakeBackDragStep` does the reversal, with `m_dragJournal` pointing at the running journal. Ending the drag on a throw, as the existing exception test does for its case, would lose the user's gesture. Snapshotting the whole text per step would cost a copy on every mouse move and still need the marks restored. The undo stack cannot serve either, because during a drag the edits are grouped only at the drop.

The hard part is which hook throws. With `TextReplaced` or `AfterTextReplaced`, the replacement may already be in the text when the exception surfaces. So `DragEdit` should probably note the position and the old text before replacing. The take-back must then know whether that last edit actually landed, and I need to check exactly where each hook fires. The take-back itself must not fire hooks, or a second throw would tear the text again. Events stay suppressed across a failed Escape, and `EventsSuppressed()` must still be true afterwards.

Beyond `MouseTrackTo`, the other steps probably need the same wrapping: `CancelDrag` for Escape, `RetrackDrag` for Control, the timer scroll, and the drop. For a drop that throws, the text should end as it stood before the drop. It is then recorded as one undo group, so one undo gives back the original and one redo returns it.

The tests pin three cases for a move, Escape and a copying drop, under each of the two hooks. A throwing move leaves "abc def" with the selection at 5..7 and the drag running. A throwing Escape leaves "defabc " with "def" selected. A throwing Ctrl drop leaves the moved text in place, and undo then redo round-trip it. I also pin two neighbouring properties. A selection made by code through half of a double-byte pair drags the whole character, and each case undoes in one step. A selection moved by code over the origin mark still leaves a group of two records between two marks, which undoes as one step.

Finally, a seeded random test (seeds 5, 77, 2024, 300 rounds) drives mixed gestures with hooks throwing at random. After every gesture it checks that the drag is whole, whether as a move or a copy. It checks each drop undoes to the original in one step, and requires more than 100 throws, more than 5 cancels and more than 100 recorded drops so the runs really exercise the paths.